Each front end's dialog tests repeat the same code: checking a keyboard/close-box case's recorded events and modal result, and driving a progress case's range and position steps onto the upload dialog's bar. The copies can drift apart and give the same table row different meanings per front end. The shared case table should provide these checks once, so every front end judges a row the same way.

The shared header already holds the case tables (KeyCase, ProgressCase) in zuv::test, but each front end interprets them by hand. In KeyboardAndCloseBox, every front end reads record().list(), asserts it is non-empty, expects "init" first, drops it, then compares the rest to k.events and the result to k.result. In ProgressBar, two front ends loop over c.steps and call win_progress_range with 0 and the value cast to std::uint16_t when s.range is set, and win_progress_position otherwise. I'll move both into inline helpers beside the tables. That means the header now needs gtest for the ASSERT/EXPECT macros, <cstdint> for the cast, frontends/recording.h for record(), and port/windowing.h for the win_ calls, DialogHandle and kIdProgress.

ASSERT_FALSE inside a void helper only returns from the helper, so a failure there does not stop the caller. That is fine here because the callers run nothing afterwards that depends on the events, apart from the Win32 IsWindow check. The step helper must run on the owning thread, as the callers' on_core lambdas already do. The Qt test ends its lambda with a win_get_text read of kIdCancel, and the shared helper has no such read. I still need to check whether HeldDialog::on_core waits for the posted updates before the bar is inspected. Each front end then calls the helpers, and the existing parameterised rows remain the tests that pin the behaviour.